When I render in the maps or blend mode with a very high density, so that per-pixel visit counts fill up, the picture comes out darker than the same render at low density. Raising the density should only make the image smoother, never dimmer. I want exposure to stay the same once counts saturate, so that dense renders look right.

The comment I want on the test says that maps and blend counts fill up at VisitBits visits. Once a pixel's count is full, more points probably stop adding to it, or start to skew it. The exposure normalisation likely still uses the total number of points drawn or the peak count, so a full counter makes the picture darker. The existing DensityChangesSmoothnessNotExposure test compares medians at densities that never reach the cap, so it cannot catch this. I still need to look at where the count caps and where exposure is scaled, and make the scaling use what the counters actually hold, or stop counting in a way that shifts the normalisation.

For the test, a 4x4 picture of the Sierpinski file over the window -1,-1,2,2 with two threads fills the counters with few points. For both maps and blend I take the mean pixel value at density 1000 and require it to be above 20, so a black picture cannot pass. At density 30000000 the mean must stay within 1.5 of that. Using two threads also checks that saturated counts from different workers merge without dimming.